Stopping a VM while it is still starting currently does nothing, because QEMU is not yet running. Meanwhile the start goes on: a swtpm that hangs or spins keeps it waiting until its own timeout, and QEMU may still be launched after the user pressed Stop. A stop during a start should end whatever has been launched and leave the VM stopped. It should return only once the start has ended, and that start should fail with a clear "stopped before it finished starting" error.

At present `stop()` returns at once unless the QEMU process is running, so while the state is `starting` it does nothing at all. The start keeps waiting for swtpm to serve its socket, then launches QEMU. I want `stop()` to check first for `VMRuntimeState::starting` and hand the work to a separate coroutine. That coroutine sets a request flag, ends the TPM emulator so its wait breaks early, and then waits for a signal that the start emits on every way out, through a scope guard. It also has a guard timeout of the TPM timeout plus the launch timeout. I don't try to kill QEMU from the stop side, since the start may be in the middle of launching it. Instead the start checks the flag after each wait. It checks after swtpm, in the launch-failure path, and after a successful launch, where it kills QEMU itself. After that it releases its companions, goes back to `stopped` rather than `error`, and throws a fixed `runtimeError` text. That text goes into a public constant so callers can recognise it.

The test has to cover a swtpm that sleeps and one that busy-loops. For each, it should check four things. The stop returns only after the start has ended. The start fails with that exact message. The states seen are only starting and then stopped. Neither swtpm nor QEMU is left running, and QEMU never ran.